Several windows each carry their own private copy of the bold caption label helper and the dd/MM/yyyy calendar date picker. The copies have drifted: some start on the clock's today, one on the system date, and only one sets a minimum width. These controls should be shared so every window builds them the same way.

In this commercial file, an anonymous-namespace boldLabel builds a QLabel, sets its object name and turns the font bold. The filter window has an identical helper under the name makeBoldLabel. Date pickers are copied in the same way. The filter window's copy starts on QDate::currentDate(). The sped window's copy takes an explicit date. The copy in quorin::commercial uses Clock::today() and a 120 minimum width. I am moving both helpers into the platform UI layer, in the quorin namespace. The date picker falls back to Clock::today() when the date it gets is invalid, so callers that want today can leave the date out. Here I only need to drop the local boldLabel and include the shared header.

Calls here to boldLabel are probably unqualified. Because quorin::commercial sits inside quorin, they should still find quorin::boldLabel, though that is worth a compile check. I also need to check whether this file still reaches datePicker through the commercial header now that the function has left that namespace. The filter window's pickers change in two ways: they now take Clock::today() instead of the system date, and they now have a minimum width. A test should pin down that each picker has the given object name, the dd/MM/yyyy format and the calendar popup, and that it starts on Clock::today() unless a date is passed.